When a signal such as Ctrl-C ends a sequence render, the progress bar is left half-drawn on the terminal and the user gets no word on how far the render got. The goal is to clear the bar and report how many frames of the total are already written. The report should also point the user to rerunning with --skip-existing to finish the rest.

Right now SequenceProgress only clears its bar inside finish(), under m_mutex, by printing a blank 80-column line with a carriage return when m_barShown is set. A signal ends the process through endBySignal, which unlinks the held temporaries and then re-raises the default action. finish() never runs on that path, so the bar stays on screen and the count of whole frames is lost. I'll pull the clearing into a private _clearBar() that also resets m_barShown, so clearing twice is harmless. finish() keeps using it. A new interrupted() takes the same lock, clears the bar, and writes to _terminal() the count m_rendered + m_skipped of m_frames, plus the --skip-existing hint. I write there and not to stderr because stderr may be held at that point.

The signal code needs a way to call this. That is a SaidOnSignal hook, run after the held files are removed, which renderShot creates right after building the progress object. The hook takes m_mutex on the signal thread, so that mutex must never be held while a RemovedOnSignal is made, reopened or released. Otherwise the signal thread could deadlock on m_mutex, and I still need to check this. A test should send SIGINT partway through a sequence and assert that the message gives the right written count. It should also check that the bar line is blanked first.